The account model is reached through a process-wide installed instance: ownership checks default to it, and the backend client looks it up when it sees a closed account. This is hidden global state that tests have to swap in and out. Every consumer should receive the account it needs explicitly.

Right now the abstract account interface, Corvale::BackendAccountModel in base, has static shared() and setShared() accessors. The concrete Qt account class in this header derives from it under the same name, which reads confusingly. LocalDataOwnershipModel::refresh and claim take a pointer that defaults to the shared instance. BackendClient::cleanUpRejectedCredential calls BackendAccountModel::shared() to clear a closed account. Tests depend on FakeAccountModel::Installation to swap the global.

I'm renaming the interface to BackendAccount, in its own header, and dropping the global. The concrete account class keeps its name and now derives from Corvale::BackendAccount. I'm moving the include so it sorts after the backend headers. Other code also has to change. refresh and claim take a const reference. The ownership model takes the SecureSessionStore. AccountDeletionModel passes its account to the client through reportClosedAccountsTo, and the client keeps the pointer as closedAccounts_. The account model here probably needs the same wiring for its own client, which I still need to check. Tests should pin down that an ACCOUNT_CLOSED rejection reaches the reported account, and that nothing happens when none is set.